Two of the parsers each keep a private copy of the same hexadecimal digit lookup. Any fix to one would have to be repeated in the other. The shared number-text header should supply one hex digit helper for both, and behaviour should not change.

Two translation units each define a local HexDigit(char) that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. In one file it serves ReadHexBytes and ReadHexNumber. In the other it serves ParseHexFlags and ParseHardwareAddress. Both files already include the shared text headers, and the number-text header already holds ReadDecimal and the zero-padded decimal writer. That header is the natural home for one shared digit helper. I make it constexpr and define it in the header so it stays as cheap as the local copies. It also becomes usable in constant expressions. I give it a distinct name, HexDigitValue, so it cannot collide with any leftover file-local HexDigit during the move.

Each file then drops its copy, includes the number-text header, and calls the new helper. Callers keep their existing length checks and their checks for a negative result, so empty, oversized or non-hex input is still rejected as before. Other places may still carry the same hand-written lookup, and I should search for them. A test should pin down boundary characters: '0', '9', 'a', 'f', 'A' and 'F' map correctly, and neighbours such as 'g', 'G', '/' and ':' give -1.